The DirectDraw mode of the screen saver does nothing yet. It ends quietly before the first frame is drawn. It should set up DirectDraw, draw frames continuously from the idle loop, and release its objects cleanly when the run ends. That way this mode becomes usable alongside the GDI modes.

In the saver window's EndRun, the ModeDirectDraw branch is only a placeholder comment. The GDI branches restore the display in full-screen mode and release the GDI back-end. Now that a DirectDraw back-end exists, that branch has to call ReleaseDirectDraw. The comment above EndRun says the back-end goes first, so the display mode is back before other windows move. I keep that order by making the release the first thing in the branch. I don't add a separate RestoreDisplay call for DirectDraw, because the DirectDraw release probably restores its own display mode. That still needs a check in the back-end.

The other pieces come with it. SetUpSaver calls SetUpDirectDraw in place of destroying the window, and the idle loop calls DirectDrawFrameStep. When setup fails, SetUpDirectDraw destroys the window, and the window's destruction handling runs EndRun. So ReleaseDirectDraw must be harmless on a partly built or empty state, and I need to confirm that it is. A test should pin down two things. A failed setup leaves nothing held and returns false. A normal run releases everything on window destruction, exactly once.